Loading the hex code table hands back a bundle of the table, a problem code and a read-failed flag. Callers have to remember to check both fields, and a failed read still leaves a partial table that is easy to use by mistake. A table whose read fails should count as no table at all. The failure should name the file and the step. Running out of memory is no longer something the loader reports.

Today `HexCodeTable::load` fills a `Load` struct. It copies `file.problem()` in at the start, catches `std::bad_alloc` around the two `Index::add` calls to record `notEnoughMemory`, and sets `readFailed` afterwards if the file says a read failed. The table inside then holds whatever was read before the failure. That is wrong for every code past the break, yet nothing stops a caller from using it. `LineFile` is moving to `Result` returns: opening gives `Result<LineFile>`, and `atEnd()` reports a read failure. I can use the same vocabulary here, `Result<HexCodeTable>` and `Result<void>` for the in-place overload. I keep the in-place overload because the two indexes are 64 KiB and should be built where they are kept.

The loop checks `atEnd()` on each line, returns its failure, and returns success once the file ends. After line 256 it returns `file.readingEnded()`, since the last line read may have been cut short. I drop the `bad_alloc` catch and `<new>`; out-of-memory goes to the caller, as the header comment says. A file that is no longer open reads as empty and gives an empty table, not a failure. The tests need to change. A missing file now fails at `openForReading`, not at load. A closed file loads as an empty table. A failed read, for example the first read of `/proc/self/mem`, fails the load with `Step::read` and the file named. Other callers of `Load` still need updating.